Each stored preference in EditorSettings has its own pair of getter and setter methods, with the storage key kept separately in the source file. Adding a preference means writing boilerplate in several places. Settings should instead be read and written through one typed interface that keeps each preference's key, type and default together, and every caller should move to it.

EditorSettings has a hand-written accessor pair for each preference: emulatorCommand, lastOpenFolder, recentFiles, plus viewFlag and viewState keyed by name. Each one wraps value() or store() with a key constant from an anonymous namespace in the source file. I am replacing these with a templated get and set that take a Setting<T> descriptor from setting_keys.h. That header holds the key and the default value, and get converts the stored QVariant back to T. The second parameter of set uses std::type_identity_t so that T is deduced only from the descriptor. That matters here: this test passes a QString from command.replace(), other places pass string literals, and recent files arrive as a brace list that callers wrap as an explicit QStringList.

With the old accessors gone, every caller has to move over. That includes this play-test test, which now sets shell::Settings::EmulatorCommand through the window's session settings, the preferences dialog, EditorSession and the settings tests. The tests should keep pinning the same behaviour. Values must persist in the same file, the emulator command must read back as empty when nothing is stored, and recent-file pruning must still work. I still need to check how the old view flags and view states map onto the new descriptors.